Several widget test suites open with a long "new object has its stored defaults" test: the combo edit, the directory edit, the speed button and the form placement. Each one mostly restates the constructor's initial values one by one. They add almost no behavioural coverage, and they fail whenever someone deliberately changes a default. They also make the suites noisier to read. These snapshot tests should go, so that each suite covers how the component behaves rather than what it looks like when freshly built.

Right now `NewComboEditHasItsStoredDefaults` checks about fifteen getters: `Alignment`, `ButtonWidth`, `ClickKey`, `DirectInput`, `GlyphKind`, `MaxLength` and others. It also builds a second, unparented `TComboEdit fresh` only to read its height. `NewDirectoryEditHasItsStoredDefaults` checks the glyph size and the dialog-related defaults. The speed-button and form-placement suites have the same kind of test. None of these exercise any behaviour. They mirror initialisers, so any intentional change to a default means editing the test in step, and the tests catch nothing the constructor itself doesn't already say. I'm removing them outright rather than trimming them to a few "important" fields, because any subset I pick would be just as arbitrary and just as brittle.

The fixtures stay as they are. `Make<>`, `AddButton`, `Show` and the `buttonClicks_` counter are still used by the behavioural tests that follow, such as `ClickKeyAndMouseFireOnButtonClickOnce` and `SaveWritesThePlacementKeys`. Nothing else in these files depends on the deleted tests.

The one spot that needs care is the form-placement test. Besides raw defaults, it checks derived behaviour: `EffectiveIniSection` falling back to the form's class name, `EffectiveIniFileName` matching `DefaultIniFileName()` beside the executable, and a relative `SetIniFileName` resolving next to the program. Those are real rules, not snapshots. I still need to confirm that another test covers them before I drop this one. If nothing does, a small focused test of just the fallback and path resolution is worth keeping. The same applies to the directory edit's note that the 14-pixel glyph alone would only need a 20-pixel button while the width stays 21. If that minimum-width rule matters, it deserves a behavioural test of its own.